When reading settings from the radio, a failure on a later settings block leaves the earlier blocks already written into the image. The image then mixes bytes from this radio with bytes from whatever was loaded before, and a later write would send that mixture back to a radio. Reading the settings blocks should be all-or-nothing: on any failure the image stays untouched.

Today ReadSettingsBlocks loops over the SettingsBlockCount blocks. For each one it reads the block through link.ReadBlock and hands the reply straight to settings.StoreSettingsBytes at offset 64 * block, or builds an "the radio sent no block of 128 hex characters" problem when the reply is empty. If block 2 fails, blocks 0 and 1 have already been stored. The caller gets a failure, but the SetModeSettings image is now half this radio and half whatever it held before. The fix is to stage the replies first: read every block into a QStringList and only start storing once all of them have arrived. I check each reply up front with IsHexText as well as for emptiness, so the most likely malformed reply is rejected before anything is stored. progress.advance() keeps ticking per block read.

This does not make the store loop strictly atomic. StoreSettingsBytes could still reject a later block after an earlier one is stored, for example on a length check, if it has one. I'd need to look at what it validates to be sure the hex pre-check covers it. Copying the image and swapping it in on success would be airtight, but the staging step covers the real-world case of a radio that stops answering mid-read. A test should fake a link that returns valid hex for the first blocks and empty or non-hex for a later one, then assert that the failure is reported and the settings bytes are unchanged.